The view's tooltip, for example for a cell showing "0110", does not reliably appear after the usual hover delay, and it does not reliably show on a white background, so it is hard to read against the workspace. It should pop up after its delay on white and vanish once the text is cleared.

I need the view to raise its tooltip by itself once the tooltip delay passes, draw it on a white background whatever the platform style's default is, and hide it as soon as the text is set to empty. I still need to look at how the view sets tooltip text and handles the timer today. The likely cause is that it relies on whatever the style supplies, and the style may not draw on white. Setting a palette alone might not be enough, because some styles ignore the palette for tooltips. So the check has to look at the rendered pixels, not at the palette.

The test should set "0110" and wait up to 2000 ms for a visible top-level widget named "qtooltip_label". It should grab that widget and check that pixel (3,3) is white, which is inside the frame but away from the text. It should then clear the text and wait until no such widget is visible. Clearing matters because a stale tooltip that stays on screen is an easy mistake to miss.